The stream tests still call the engine-speed, gear-capture, stream-condition and atmospheric-pressure steps as if the main window owned them. They also set and compare the pressure mode with bare integers 0, 1 and 2. The link engine is now where these steps live. The pressure mode and the reply tokens are becoming named enumerations rather than integers and strings. The tests should reach the steps through the window's link engine and use the named pressure modes, so they keep compiling and say what they mean.

The stream-step tests drive the reply pass piece by piece. They call EngineSpeedStep, StreamConditionHolds, GearCaptureStep and AtmosphericPressureStep directly on the form. The link engine now holds these functions, and ProcessReply calls them there. The window reaches the engine as form->Link, and the tests already use that object: they set form->Link.On.AtmosphericPressure to catch the reading. The test bodies call the steps on the form, which no longer holds them. So every direct call to a step has to go through form->Link.

The second mismatch is the pressure mode. AtmosphericPressureStep in the engine now compares d.PressureMode against PressureUse::Atmospheric and resets it to PressureUse::Nothing. The boost-graph tests expect PressureUse::BoostGraph where they used to expect 2. The atmospheric-pressure test still assigns 2 and 1 and compares against 1 and 0. If PressureUse is a scoped enum, those integer assignments and EXPECT_EQ comparisons don't compile. Even if they did, they would hide which mode is meant. Going by how the boost-graph tests and the engine line up, the mapping is 2 for BoostGraph, 1 for Atmospheric and 0 for Nothing. I'll write the test with those names.

I considered keeping thin forwarding methods on the form so the tests could stay as they are. That would keep two ways into the same logic and make the form look like the owner of behaviour it no longer owns. The receive tests are already moving to an engine fixture, which points the other way. Calling through form->Link keeps these tests on the window. They still need the window's checkboxes (cbUseSpd, cbForceConn) and the gauge pbRPM, while the functions under test are named where they live. GearCaptureSawSpeed is still read off the form, so that stays as it is.

The tests must keep the same assertions while the calls move. In the atmospheric test, a manifold-pressure reply under BoostGraph shows nothing. An engine-speed reply under Atmospheric leaves the mode alone. The first manifold-pressure reply under Atmospheric shows 1010 and drops the mode to Nothing. A later reply shows nothing more. Gear capture still alternates 010c and 010d and cuts the answer down to its data bytes. The cut rpm answer, fed to EngineSpeedStep, still leaves pbRPM at 0 and sends nothing further. A false request resends 010c only while cbForceConn is checked. StreamConditionHolds stays false whenever polling is on, a connection is under way, the rpm view is off or the link is offline.

Other files have to change with this. The boost-graph tests take the PressureUse names and pass ReplyToken::Answ to HandleDashboardReply instead of the string "ANSW". The engine's ClassifyReply now prints the token through ReplyTokenText and casts LinkState for the status line. The receive tests move onto the engine fixture. The globals the stream fixture assigns, such as DiagPollingOn, Connecting, RpmViewOn and ObdOnline, probably still alias the engine's state. I should check that, because StreamConditionHolds on the engine reads d.

Nothing in the behaviour is meant to change. The status text in the receive test still reads "410c1af8 : ANSW 0". That implies ReplyTokenText gives back the same spelling and LinkState's cast is 0 in that state. Keeping these assertions word for word is what tells me the refactor preserved the reply pass.